The batch runner can't pause and continue a run. A long simulation that is killed or stopped has to start over. A saved moment can't be used as a new starting point either. Users want to save a run's state, keep a checkpoint, and resume or start from a saved state. The per-replicate individual output files must then end exactly as they would have without the interruption.

Right now this file opens the per-replicate individual files. For each replicate k it stores a FILE* in the slot *kHandles[k - 1] and the name in sNames, then writes the header of gIndexName2 columns. Nothing can read a file's contents back or reopen it in a known state. A saved run state has to carry what each individual file holds at the moment of saving. Restoring has to put that back. So I need two functions. One fetches a replicate's contents: it flushes the handle, reporting a failed flush through ReportFileFailure with errno, then reads the file back in binary. It returns false when k is out of range or no file is open, so the caller can record which replicates had a file. The other closes everything, reopens each file that was open under IndividualFileName(k), and writes the saved bytes back. A file that can't be reopened for reading after a successful flush gives empty contents rather than an error.

I considered truncating the existing file to a saved length, but that breaks down in two cases: a state that continues in another folder, and a file someone edited in the meantime. Rewriting the whole file is more robust. Restore must respect both the contents size and kMaxReplicates. Tests should show that a resumed or from-state run produces individual files byte-identical to an uninterrupted run, and that replicates without a file stay closed.